The control page's public interface is hard to read and maintain. Its widgets carry numbered names such as Button11, Memo5, ComboBox4 and GroupBox5, and its slots are named after those widgets (Button11Click, CheckBox3Click, Memo50Change). Nothing in a name says what the control does, so every caller has to look up which button sends socket data and which edit holds the payload. This includes the main window, the socket tests and the comments in the header. Rename the members and slots after their purpose. Behaviour, layout and the visible texts stay unchanged.

Right now the control page's header exposes about thirty widget pointers and a set of slot methods, and every name comes from the widget's type plus a number. suiButton3Click through suiButton8Click each forward to socketCommand with one SocketOp. Button11Click sends the contents of Memo5, repeated as many times as ComboBox4 says. Button13Click fetches what socket 0 received. CheckBox3Click switches hex mode. Memo50Change reacts to edits of the payload, and Button2Click appends the hex character from Edit4. The comment on Button11Click is only understandable if you already know which widget Memo5 is, so the names do not document anything.

The cause is naming only, so the fix is a rename and no redesign. I name each slot for the action it performs: createSocket, connectSocket, disconnectSocket, closeSocket, sendSocketData, fetchSocketData, toggleSocketHexMode, onPayloadChanged and appendSocketHexChar. I name each widget for its role, with an m_ prefix so members stand out from locals. The state group gets m_stateGroup, m_readStateButton, m_stateCombo and m_stateLog. The socket group gets m_localPortEdit, m_remotePortEdit, m_protocolCombo and m_remoteIpEdit. The data panel gets m_socketPayloadEdit, m_socketRepeatCombo, m_socketHexCheck and m_socketLog. The header comment on the send slot is rewritten to refer to the new payload and repeat names.

The widgets are currently built through the named<T> helper, which takes the old identifier as a string, probably to set the Qt object name. If I keep that helper, the old numbered strings stay scattered across every build function. I considered passing new strings to named<T> instead. I prefer plain construction in the build functions, with object names assigned in one private nameControls() call made at the end of the constructor, after connectHandlers. That keeps the build code readable and puts naming in one reviewable place. It also means the named.h include is no longer needed in the implementation file.

The edge case I care about is anything that finds these widgets by object name rather than by pointer, such as findChild calls, style sheets or saved settings. I still need to check for such lookups across the project and decide in nameControls which names have to stay stable. The visible texts, the hidden m_setStateButton and m_stateCombo, the KeySwallower on the state combo and the CharFilter installs must all carry over exactly. The payload filter still accepts hex digits only while the hex checkbox is checked, and the single-character edit keeps its upper-case hex filter.

Other code has to follow the rename. connectHandlers and the socket handlers use the new members. The main window's pointer to this page also gets a descriptive name, m_controlPage instead of TabSheet3, because the tests reach the page through it. Any other file that touches these public members needs the same update, and I will go through the build errors to find them.

For tests, the existing socket tests should be updated mechanically and should still pass with the same meaning. areasStartHidden checks that the socket group and data panel start hidden and that the protocol combo is not editable. commandsSucceedAndFail drives close, create, connect, disconnect and close again, both through button clicks and through direct slot calls. Its mix of clicks and direct calls is useful because it shows the create slot is still wired to its button. If some code does depend on object names, a small test that those names survive construction would catch a missed entry in nameControls.